When F12 saves a screenshot and the write fails (folder missing, disk full, no permission), the user never learns of it. The failure goes only to the trace log. A failed screenshot save should show up as an error in the app's status line, like other write failures. The screenshots folder under the user data directory stays as it is.

At present the frame module keeps a `screenshotFolder` that the application sets at init. In `Frame::end`, if F12 was pressed and the folder is not empty, it calls `Screenshot::capture`. That function reads the framebuffer and writes the PNG in one step, and on failure it only logs a warning. The GPU layer has no access to the status line, so it cannot report anything. The clean split is to keep only the pixel read in the GPU layer, as `Screenshot::read` returning an `OwnedImage`, and move the file write up into the app, where `setStatus` is available. I could have passed a callback into `Frame`, but handing out the image is simpler. It also removes the folder state from `Frame`, so `setScreenshotFolder` goes away.

The read still has to happen in `end()` before the buffer swap, because the back buffer holds the frame only until then. So `end()` stores the image in a file-local `screenshot`, and a new `takeScreenshot()` moves it out. The app calls it right after `Frame::end` and saves only when the image is not empty and the data dir is known. I need to move-from and then check that the moved-from `OwnedImage` reports empty; that needs a look. The test fixtures that used `capture` switch to read plus `ScreenshotFiles::save`. A test should pin down that a failed save sets an error status, and that a second `takeScreenshot` returns empty.